The endpoint table has no entries for the weather.gov API server or its radar (RIDGE) server, so a new NWS API service cannot be pointed elsewhere through [Endpoints] the way the other services can. Those two endpoints should be listed and configurable. Separately, tests need a way to replace a compiled default address for the whole process, such as the update server. That way a test that must never reach the internet can point it somewhere harmless and restore it afterwards.

Right now `Defaults()` is a fixed static table, `Keys()` lists the seventeen known keys, and `Default()` just returns the table value. There is no entry for the API or the radar server. The new service registration reads `Endpoints::Get(&ini, Endpoints::NwsApi)`, and the fake server's `PointAt` walks `Keys()`, so both names have to go into the table and into `Keys()`. Otherwise the fake server would never redirect them. I add `NwsApi` and `NwsRidge` with their compiled addresses and extend the list.

For the test seam I could write the update address into each test's ini. But the window tests run the update check on every current refresh, and the default is what gets consulted when nothing is configured. A process-wide override is simpler: a second static map that `Default()` checks first, falling back to the compiled table. `Get()` calls `Default()`, so configured values still win over an override. `SetDefaultOverride` returns the previous override, empty if none, so the test seams can restore it. An empty value removes the entry rather than storing an empty override, which would make `Default()` return nothing. A test should confirm three things: an override changes `Default` and an unconfigured `Get`, a non-empty [Endpoints] value beats the override, and clearing it brings back the compiled address.